When a plotted point sits exactly on the frame's edge, its symbol is clipped at the plotting rectangle and appears cut in half or vanishes. For example, a failure at the top entry of the probability axis does this. Symbols on or inside the frame should be drawn whole so such points stay visible.

Today Marks::flush points blk.pts at pts and hands the whole block to ggpmark with the clip rectangle. The host cuts every symbol at that rectangle. A point whose centre lies exactly on the edge, such as a failure at the top of the probability axis, therefore loses half or more of its glyph. I could just drop the clip for marks, but points whose centre lies outside the frame must still be cut. So I'm routing flush through a new drawmarks helper. It sorts the points into those clearly inside, those near an edge, and those outside, using a 0.001 tolerance for "on the edge". The near-edge ones go in a separate call under a rectangle widened by the symbol's reach.

The helper may reorder pts, which is fine because flush resets the count afterwards. But blk.count must keep its value on return. An empty block is already skipped by flush. The definition still needs writing, and I need a sensible measure of a symbol's reach from blk. A test should place a mark exactly on the top edge and check that it is drawn whole. It should also check that a mark just outside the edge is still clipped.